The rule table parser is tied to the program's own syntax list and to its compiled-in resources. Today it cannot read a table's text without also checking syntaxes and loading built-in files. Reading a table should stand alone. Loading the built-in "ripe" and "irrd" rule sets, and checking that every syntax they name is one the program has, should still work for the CLI and the tests.

Right now RuleTable::Parse calls IsKnownSyntax for every attribute rule and fails with "unknown syntax". RuleTable::Builtin is a static member of the same class. It opens ":/rpsl/NAME.rules" under Q_INIT_RESOURCE(rules), caches the parsed tables in a map behind a mutex, and so drags QFile and QMutex into ruletable. I want Parse to take text to a table and nothing more. Loading the built-in sets and checking syntaxes move into their own unit, builtinrules.h, under the free function BuiltinRules. It keeps the same Result<std::shared_ptr<const RuleTable>> signature, so each caller changes only its name.

Every caller has to follow: TakeRegistry in the CLI, and the key-cert, fetch, rules and records tests, each of which includes the new header. The rule that every named syntax must be known must not be lost. BuiltinRules has to reject a rule set that names an unknown syntax, probably after parsing, and say which syntax. It should also keep the "no rules named" failure, the "cannot be read" failure and the read-once caching. A test should pin down that Parse now accepts an unknown syntax and that BuiltinRules still refuses it.